The actions form opens every action of a plan in one go, so a plan with many actions is slow to open. It should open with a first batch and bring in the rest as the user scrolls. Changing an action's settings (such as its TCE send month) must still save, and a search or a jump to the last row must still reach every action.

Today the TFrmAcao constructor sets up CdsAcao over PPA_ACOES keyed by CODACAO. Only CODLEI_DIVERSAS, ENVIOTCE and TIPOMOVTCE are editable, gravaERele makes each post write and then reread, and BeforeInsert aborts. Nothing limits how many rows the dataset fetches, so opening the form reads the whole plan. The dataset already supports packet fetching, so I plan to set CdsAcao.PacketRecords to 50. I prefer this to paging in the SQL myself, because the grid's scrolling, Last and locate can then pull further packets without extra code.

The risky part is gravaERele. After a post it reads the list again, and that refresh has to cope with a partly fetched set. It must not lose rows or leave the cursor in a bad state. I still need to confirm that Last and any search read everything first. I'll add a test that inserts 60 actions into the plan on top of the ones the fixture probably already holds. It should check that the form opens with exactly 50 rows and MoreRowsWaiting true. Then it edits ENVIOTCE to "7" on the first row, posts, and checks that the table stores the padded "07". Finally, Last must bring the count to the full 64 with nothing more waiting.